The validator's random-session check can now spread sessions across several workers and show a progress line, but the test modules all finish their sessions almost instantly. That leaves nothing to test either feature against. A run that takes noticeably long, or a shared machine kept busy, would not help either. I want a build of the test module with no fault at all, whose activations each take a short, fixed amount of wall-clock time while leaving the processor idle. A run of sessions should then last long enough for parallelism and progress reporting to show, and it should still pass cleanly.

The test module is one source file, built in several variants. Each variant selects at most one fault through a `TEST_FAULT_*` macro that defaults to 0. A `static_assert` over their sum keeps every build to a single fault, and the header comment lists what each one does. `fault_activate` runs on every activation and does ordinary work: it reads the local record and fetches the panel and interface services. Every existing variant is either faulty or fast, so none of them can exercise the new `--jobs` and progress handling in the session-random check.

I am adding one more variant, `TEST_FAULT_SLOW`. It follows the same pattern: a defaulted macro, a term in the `static_assert` so it stays exclusive with the others, and a line in the header comment saying it is not a fault. At the very top of `fault_activate` it sleeps 10 ms, before any other work, so the behaviour is otherwise identical to the control build. I considered a busy loop or a loop over some computation, but that would keep a core busy and make timings depend on the machine. A sleep gives a steady per-activation cost and lets several workers overlap in wall time, which is what a jobs test needs to see.

Portability decides the call: `Sleep(10)` from `windows.h` on Windows, and `nanosleep` with a `timespec` of 10,000,000 ns elsewhere. The headers are included only when the slow variant is built, so the other builds do not pull in `windows.h` and its macros. I still need to check that nothing in this file clashes with `min`/`max` macros under Windows. The include guard uses `#if TEST_FAULT_SLOW` before the macro gets its default. That is fine, because an undefined name evaluates to 0 in `#if`. An early wake from a signal in `nanosleep` does not matter for a test.

The build probably needs a new module target that defines `TEST_FAULT_SLOW=1`, and that still needs a look. A test should pin down three things. The session-random check passes on this module with no findings. A run with several jobs takes clearly less wall time than a run with one job. With progress forced on, a progress line appears on standard error and is cleared before the result is printed.